When a table written by python3-dbf is reopened for exclusive use and edited, nothing checks that the header byte 29 still holds the code page 850 mark afterwards. Readers with no configured encoding, such as dbfread, pick how to decode text from that mark. If the rewritten header dropped it, they would show accented texts like "Ação" or "Peça" wrongly. The wanted outcome: exclusive writes keep the header bytes other writers put there. A table that carried code page 850 still carries it, and readers decoding by the mark get the same texts as readers told cp850 outright.

The interop test's Python helper has a dbfread mode that always passes encoding='cp850' to DBF, both for live records and for the deleted ones. It decodes accented names correctly no matter what byte 29 says. That hides any loss of the mark when we rewrite the header in exclusive mode. We open the file, change a field, append a record, and close, and the header is written back, probably including the record count. I want a reader that relies only on the mark. The cleanest way is to let dbfread pick the codec itself by passing encoding=None. So I extend the existing branch to handle a dbfread-by-mark mode as well. It keeps char_decode_errors='strict' and the required memo file, and only the encoding differs. I reuse the same branch rather than copying it so both modes print lines the same way and their outputs can be compared byte for byte.

The new test first has python3-dbf write the table and asserts byte 29 is '\x02', the value this test expects for code page 850. That keeps the test honest if the writer ever changes its default. It then opens the table with OpenMode::Exclusive, overwrites NOME on the first record with "Ação nova" in cp850 bytes, appends a blank record with "Peça", and closes everything. After that it checks four things. Byte 29 is still '\x02'. The by-mark dump equals the cp850 dump. The first NOME field of the by-mark output is the hex of the cp850 bytes we wrote. The comparison catches a zeroed mark or a wrong mark, and the strict decode errors catch bytes that do not fit the marked code page. The error collector must stay empty.

On the writer side, how our header serialisation treats byte 29 and the other reserved bytes still needs a look. It should start from the bytes already on disk rather than build a fresh header, which would probably zero them.